The leak-check test reads its resident memory by parsing /proc/self/status inline. Only this test can use that measurement, and it works only where that Linux file exists. The measurement should be shareable with other tests and kept in one place, with this test's results unchanged.

ResidentKb currently calls malloc_trim(0) under glibc and then scans /proc/self/status for the VmRSS line. It parses the number with atol and returns -1 if the line is missing. That logic is private to this test, and any other test that wants a resident-memory figure would have to copy it. I want to move the reading into a small shared helper, testing_support::ResidentMemoryKiB, declared in MemoryUse.h. The test keeps its own malloc_trim step, because trimming is specific to "count only memory still in use" and belongs to this test's intent, not to a raw reading.

The new header and its implementation have to be written and probably added to the test build. The helper should keep the same contract: KiB units and a negative value on failure, so the kLimitKb of 1024 comparison still holds. The unistd.h include appears unused here and can go. The fstream and string includes may become unneeded too, but WriteText probably still uses them, so that needs a look. A check on the helper should confirm it returns a positive value on Linux.